Releasing the listening key freezes the interface for a moment: the microphone stops and hands back its recording already converted to 16 kHz mono, and that conversion runs on the user interface thread. A desktop microphone often delivers 48 kHz stereo, so this stall is real. The conversion should happen on a worker thread so the interface stays responsive while recognition still gets 16 kHz mono.

Today the microphone interface has only stop(), which is documented as returning what was heard as 16 kHz mono, so any resampling and downmixing happens inside that call on whatever thread calls it, which is the UI thread handling the key release. I'll give the microphone a way to stop and return the raw 16-bit buffer at the device's own rate and channel count. Its default falls back to stop(), so existing implementations keep working and just hand over data that is already 16 kHz mono. The agent will then convert on a worker before calling the recognizer. For that default case the conversion has to leave an already-16 kHz mono buffer unchanged.

The test feeds one second of 48 kHz stereo from the fake microphone, presses and releases the listening key, advances the fake clock and waits for listenComplete. It then checks that the recognizer received 16000 Hz, one channel and 16000 × 2 bytes, and that recognize ran on a thread other than the test's. The fake recognizer needs to record the rate, channel count and calling thread. The fake microphone probably has to return its buffer unconverted, so the agent's own conversion is what gets exercised.